At the start of every frame, the per-sample loop computes the window sum (one plus the sum of magnitudes of the `tail` samples before the frame) with a scalar pass over up to the full tail. That pass should be vectorised in the AVX2 tap backend, like the other tap passes, and must return exactly the same value.

At frame start, RunSamples computes windowSum through a free function WindowSumBefore(x, tail). It then updates the sum sample by sample with Magnitude(x[i]) - Magnitude(x[i - tail]). The other per-tap work is already dispatched through the Taps backend, so I am adding a static WindowSumBefore to Avx2Taps. The AVX512 backend gets a matching one, and the shared loop calls Taps::WindowSumBefore. The scalar backend probably needs one as well, which I still have to check. The contract comment gets a line for it.

For the AVX2 version, _mm256_abs_epi16 leaves -32768 as 0x8000. If I zero-extend with unpacklo/unpackhi against zero, the result reads as 32768, which agrees with what fixedpoint::Magnitude should give. I need to confirm that. I widen before accumulating so the sum does not overflow 16 bits. Integer addition is exact, so lane order doesn't matter. Unlike AVX512, AVX2 has no 16-bit masked load, so the partial last block falls back to scalar Magnitude. Tests should compare against the scalar sum for tail values that are not multiples of 16, including tail smaller than kWidth, and for windows holding -32768.